When compressing a file into a .YZip archive or expanding one back, a write that stops part-way, for example because the disk is full, has to show up as a failure with its reason. The message should begin "写入目标文件出错". Today a half-written archive or expanded file may be left where the old one was, or a stray temporary file may remain beside it. Any target that already existed must stay byte-for-byte as it was, so a full disk never costs the user a good copy.

I can't be sure how yzip::compressFile and yzip::decompressFile handle a short write today. They probably write straight into the target, or they don't check every write result. Either way a full disk could replace a good archive with a truncated one. The backup code already takes the safer route with TempBeside: it writes to a hidden ".name.XXXXXX.tmp" beside the target and renames it only on success. I want the same shape here. Both functions write into a temporary file in the target's folder and check every write. On a short write they delete the temporary file and return false, with a reason that starts "写入目标文件出错". The old target is replaced only by the final rename.

A real full disk can't be arranged in a test, so both functions take an optional yzip::WriteFault. It is a callable given the bytes written so far and the size of the next write, and it decides whether that write succeeds. Production callers pass nothing. The test should cover two cases. A stop at 0 fails the very first write. A stop at 2 MiB comes part-way through a 3 MiB random, so incompressible, source. For both functions and both cases, the test checks the error prefix and that the earlier archive and the earlier expanded file are unchanged. Counting hidden files, it also checks that the folder holds exactly the three files it started with, so no temporary file is left over.